The window-timer registry, like the other per-process registries, only says in a comment that it belongs to the user-interface thread, and nothing enforces that. A call from a worker thread silently races on the map. Misuse should fail loudly in debug builds instead of corrupting state.

Timers() hands out a function-local static map keyed by window and timer id. A comment promises that only the user-interface thread touches it, but nothing checks this. The socket notifiers, descriptor watches and pending lookups carry the same promise in the same unenforced way. I am turning each promise into a RAVOLIN_ASSERT on a new platform query, OnMessageThread(), declared in loop_services.h. On the FLTK side it is true before the loop has started or when called on the loop thread. The Windows backend records the thread that first registers a window class. This file stops including the posix guarded_post header and takes loop_services.h and base/Assert.h instead. I am not adding a mutex, because the design is single-threaded ownership, and locking would hide the misuse rather than expose it.

One edge case is a timer set before the loop starts: the check still passes, because an unstarted loop counts as the message thread. A test should pin that case, along with success on the loop thread and an assertion failure when the map is reached from another thread after the loop has started.